Several test fakes for the audio HAL interface each carry the same dozen or so stub overrides that only return a fixed error code. The fakes differ in which error they return and in how they answer the clock. Every change to the HAL interface means editing each copy, and the real behaviour of each fake is buried under boilerplate. The clock-only fake in this test file should keep exactly its current behaviour: every non-clock call reports "hardware not running", and it keeps its own tick clock and conversion. Only the parts that make it differ should remain visible.

Today `UhrHAL` derives straight from `AudioHAL` and overrides every pure virtual. It answers only the two clock calls. `AudioGetCurrentHostTime` reads the atomic `jetzt`, and `AudioConvertHostTimeToNanos` scales ticks by 125/3. The other twelve overrides all return `kAudioHardwareNotRunningError`: the two property reads, listener add and remove, process tap and aggregate device create and destroy, and IOProc create, start, stop and destroy. `HALAttrappe` and `FalscheHAL` in the other test files have the same wall of stubs. They return `kAudioHardwareUnsupportedOperationError` instead, and each also has a trivial clock that returns 0 and passes ticks through unchanged.

The cause is simply that `AudioHAL` has no default implementations, so every fake must spell out the whole interface. I don't want to give `AudioHAL` itself defaults. Production code should still be forced to implement every call. So I'll add a shared test helper, `AudioHALAttrappe`, under the test helper headers. It implements every call, and the error status is chosen per instance through its constructor. I'll default that status to the unsupported-operation code, which is what the two property-table fakes want. `UhrHAL` passes `kAudioHardwareNotRunningError` explicitly and states why in a one-line comment above the constructor.

The helper has to cover both property reads as well. `UhrHAL` never overrides them, while the other two fakes keep their own versions. For those two, the helper's clock should return 0 and convert as the identity, matching what they drop. `UhrHAL` keeps its two clock overrides, so those helper methods must stay virtual and not final. The helper itself can't be final, because all three fakes derive from it, and the existing `final` on `UhrHAL` and `HALAttrappe` stays. `ticksAusNanos` and `jetzt` stay exactly as they are. This file then includes the new header next to its existing includes. The status being stored per instance rather than set as a template parameter keeps it simple: a plain member read on each call.

Elsewhere, `HALAttrappe` and `FalscheHAL` switch their base and drop their stubs. The permission scenario test picks up a separate shared scenario-run helper in the same sweep, which has nothing to do with this fake. I still need to check that nothing else derives from `AudioHAL` in the tests with the same duplication, and that the test build target picks up the new header's directory.

Behaviour should be unchanged, so the existing tests that use `UhrHAL` are the main guard. They should still see the 125/3 ns tick conversion and the not-running answers. A small test on the helper is still worth adding. It should check that a default-constructed fake returns unsupported-operation from a representative non-clock call, and that one constructed with not-running returns that status. It should also check that the default clock reads 0 and converts ticks unchanged, so a later edit cannot quietly change what the other fakes rely on.